Two problems with usage statistics. A save hangs for as long as any other program holds the statistics file's lock, so one reader can stall a run. And once stored use counts grow past about a hundred million, choosing the least-used scene goes wrong. Saves should give up after a short wait, losing only this run's counts, and selection should handle counts of any size.

Selection starts its running minimum at kLeastUseStart, 99999999. The statistics file holds counts up to 99,999,999,999, and this run's uses add to them. If every eligible candidate is at or above the start value, least never moves, and probably no candidate matches it. A larger constant would only move the edge. Starting from std::numeric_limits<std::int64_t>::max() removes the ceiling, so I drop kLeastUseStart entirely. A test should give every candidate a count above 99,999,999 and check that the smallest one wins.

The disk store locks with flock and probably blocks until the lock comes free. A program of ours holds it for milliseconds, but any reader could hold it for ever. I add kStatisticsLockWaitMilliseconds, set to 1000, as a shared limit. DiskFileStore takes it as its default wait and, through an injected BusyNotice, tells the user at once that the file is busy. When the wait runs out, the update fails with kStillLocked and leaves the file as the other program left it. Tests should hold the lock from outside and check three things: the notice fires, the update fails after a short injected wait, and the content is unchanged.